In the lost-password dialog, keyboard users cannot reliably Tab to the Cancel and OK buttons. Someone filling in the form without a mouse should be able to reach and trigger both buttons. This should match the tab behaviour the other sign-in and recipient dialogs are getting.

VornLostPassword wires up its signals and connects cancel to reject. It keeps okBtn disabled until the form is valid. Nothing in it makes the two buttons keyboard tab stops, so on this platform and style the Tab key probably skips them. The same gap shows up in many dialogs: the TOTP screens, the password message box, the save-profile and period screens. The project already has a shared helper in widgets/kstabstop.h, so I'll use its KSTabStop::add and not set focus policies by hand in each constructor. That keeps every dialog behaving the same. Here I register cancel and then okBtn, in that order.

The edge case is okBtn starting out disabled. I expect focus to skip it until the form enables it, but I still need to check that against the helper's behaviour. A test should open the dialog and press Tab. It should confirm that Cancel takes focus and activates on a key press, and that OK becomes reachable once the form enables it. The tab order also needs a quick look, to make sure the inputs still come before the buttons.